The home-folder storage view reports sizes that do not match what du shows. Folders add nothing of their own, and a file with several hard links counts once per name. The sizes should follow du: a folder's own blocks count, and a hard-linked file counts once. The parallel measurement must give the same numbers as the serial one, whichever way of counting is asked for.

Today allocatedTreeSize and allocatedTreeSizesInParallel count only files, with each name counted separately, and folders add nothing. The storage scanner uses these numbers for the largest home entries, so they come out below du and can double-count hard links. I am adding a rule parameter to both functions: a files-only rule that keeps today's default, and a disk-usage rule that adds each folder's own blocks and counts a file with several names once. I keep the old behaviour as the default rather than replacing it, so other callers stay as they are, and the scanner asks for the disk-usage rule explicitly. The risk in the parallel path is that workers pulling folders from a shared queue each see a hard link separately. The identity of already-counted files has to be tracked per root, under a lock or something like it, so the total matches the serial walk.

The existing parallel-equals-serial test should therefore run under both rules, and its roots should include hard links. I am linking "single" into both "tree" and "tree/a". That puts a second name inside the same root, where disk usage must count the file once, and it also covers a file linked in from outside the root, which still counts. For each rule every root has to match its serial size and be complete, and "tree" must still be larger than "single".